When a renewed OAuth2 refresh token cannot be stored in the secret store, the failure is silently ignored. The user then unexpectedly has to sign in again later with no explanation. The failure should be reported to the user when it happens, with the store's error text, so they know why.

In EmailPreview::useLogInMethodOfAccount the token keeper gets two callbacks. One reads the refresh token through OAuth2AccountStore::readRefreshToken. The other writes a renewed token through OAuth2AccountStore::writeRefreshToken. The writer fills a local error string and throws both the string and the return value away. If the store rejects the write, the old token stays stored or nothing is stored at all. The next launch then fails to sign in, and nothing tells the user why. The read path falling back to an empty string is fine. The write path is where the loss happens.

I'll check writeRefreshToken's result and call showError when it fails. The message will carry the store's error and warn that a fresh sign-in may be needed. The lambda then has to capture this. That is probably fine, because the keeper belongs to this preview, but its lifetime still needs a look. I'm not aborting the current session, because the access token in hand still works. A test should force a write failure and check that exactly one error appears while the log-in still succeeds.